Each component that builds discovery devices from adapter records has its own copy of the same loop. Each copy matches records against the catalogue, builds a device with a single firmware image, compares versions and picks an action. The copies are nearly identical and could drift apart. They should share one behaviour, while the discovery output each component produces stays exactly the same.

Today CollectDevices walks adapter_records_ in order and looks up each AdapterDeviceId with FindReference, skipping records with no match. For each match it writes one device with the adapter's id, the entry's model, and one kBootBiosRom image. That image carries entry.bios, the normalized optionRomVersion as the active version, the action from CompareVersions, the entry's duration and kNotShared. Another component repeats this loop but varies in three places: the image type, which entry field gives the package version (boot), and where the installed version comes from. It also writes entry.device_id rather than the adapter id, probably because FindReference can match the adapter id as only part of the entry's id.

I'm moving the loop into the base class as AddAdapterDevices. A member pointer picks the version field, an enum picks the id source, and a std::function gives the installed version per record index. A virtual hook would work too, but these call sites only differ in data, so parameters are clearer. Here I pass kAdapter, &ReferenceEntry::bios and a lambda that keeps NormalizeVersion(Widen(optionRomVersion)). Tests should pin down that device ids, record order, the skipping of unmatched records, and versions and actions stay unchanged for both components.